When a copied photo or its sidecar cannot actually be stored on the destination device, the copy job can still count it as done. The sheet can also show every file finished while the last batch may still fail. Write failures should fail the affected file with the system's reason. Progress should reach "all done" only once every file is really on the device under its name.

Today the copy job learns once per folder, through volumeSyncReachesDevice, whether one volume sync reaches the device, and it stages each file with syncEach set when it does not. Failures are then probably caught with syncVolume, which only reports failures that happen after that call begins. A write that failed earlier can slip through, and nothing ties a failure to the file that caused it. My plan is to open each destination volume once in prepare(), keyed by its identity so folders on the same volume share one object. A sync through that descriptor then hears of every failed write in the job.

Each staged File records the volume's failure count from before its first write, in volumeFailuresBefore, so the job can tell which batch a later failure may belong to. Alongside that, confirmData flushes a staged copy's data, and its sidecar's, through their own descriptors. If the copy's flush fails, the copy fails with the system's reason and its temporaries are dropped. If only the sidecar's flush fails, the sidecar is dropped and the problem is reported, while the photo still goes through. The progress step to the last file has to wait in finish(). A test should check that when the count reaches the total, no temporaries are left and all three destinations exist.